In the chat screen, the long-press message menu goes away when another screen is presented over the chat, for example an incoming call. It does not go away when a modal alert appears instead. The case that matters is the list's "您已下线，重新连接？" alert, which shows when the connection drops. In that case a menu that was already up can stay visible under the alert. A finger held on a bubble can still open a menu, and "删除" could act on a message. An alert should behave like a covering screen: no menu shows, and no message is deleted.

The existing test, AScreenOverTheChatLeavesNoMessageMenu, checks three situations, and a presented NavigationController covers the chat in each one. In the first, a menu is up before the cover arrives. In the second, a finger is held on the bubble for 0.2 seconds before the cover. In the third, a KNotificationConversationMessageContentLongPressed is posted for the cell while the chat is covered. After each one, the shared uncover lambda advances time and checks that the menu is not visible and "删除" cannot be tapped, and, after dismissing and advancing again, that the menu is still not visible, the message still exists and the repository still holds one row.

The menu's rules explain the gap. The menu hides when its target leaves the window or when the page holding it begins to disappear. A presented screen makes the page disappear, so that case works. A modal alert such as LegacyAlertView is only an overlay on top of the screen. The chat page stays "in sight", so nothing tells the menu to hide. A held touch on the bubble is not cancelled either, so its long press can still fire under the alert.

The behaviour therefore needs a second trigger. The menu should hide when a modal overlay is shown and refuse to show while one is up. Touches held under a newly shown modal should be cancelled, the same way HeldTouches::cancelIn cancels touches under a root that goes away. I plan to generalise that cancellation into a predicate-driven helper so both cases share the "take them off the list first, then tell each once" logic. I also want a single question the overlays can answer, "is a modal shown?". Driver::blockedByModal and the menu can then both ask it instead of each looping over the shown overlays. The menu controller's header comment should be updated to list the modal overlay among the things that hide it.

For the test, I would rather not copy the three scenarios a second time. I will turn the cover into a table. Each entry has a name, a cover action and an uncover action. The three scenarios then run in a loop, with SCOPED_TRACE on the entry's name so a failure says which cover it was. The presented screen keeps its existing present and dismiss calls. The alert entry builds a LegacyAlertView with the exact offline message, a "取消" cancel button and "确定", and calls show(). It uncovers by tapping "取消" through the Driver. That both closes the alert and proves the alert really was the top-most thing taking taps. The alert is held in a shared_ptr outside the table so it outlives each cover call. The uncover lambda moves inside the loop so it can call the entry's uncover.

There are a few edge cases. The "删除" tap must fail while the alert is up for two reasons: the menu is hidden, and the Driver is blocked by the modal. Either reason alone should keep the message. The held finger's touchUp must report false afterwards, which shows the touch was cancelled rather than merely never firing. A long-press notification posted while the alert is up must not bring the menu back once the alert is gone. ASSERT_TRUE inside the alert's uncover lambda only returns from that lambda. That is acceptable here, because the following checks would then fail visibly anyway.

The test should pin down, for both covers and all three situations, that the menu is not visible during the cover or after it, that "删除" does nothing, and that the message and its single row remain.